A timed silence (such as the three-hour one) ends at once and returns the phone to normal whenever its saved end lies further off than the silence's length plus a minute. That is what happens after the user sets the clock back or the time zone moves west while the silence is running. The silence the user chose is thrown away with no warning. A saved end that is further off than the silence lasts should keep the silence going, but for no more than its own length from now. An end that is no date at all should still end the silence.

Today GetProfile treats a saved end as unreadable in two cases. One is when SystemTimeToSeconds fails on it. The other is when it lies beyond now plus GetSilentSeconds plus kClockSlackSeconds (60 seconds). In either case, or when the end has already passed, it calls Set(PROFILE_NORMAL). Grouping "too far off" with "no date" is the cause of the bug. A clock set back an hour makes a perfectly good end look an hour too distant, and the silence is dropped. A slack constant cannot cover every case, because the clock can move by any amount.

I am splitting the two cases. An end that fails to convert, or that is earlier than now, still ends the silence. Missing calls unknowingly is the worse outcome there, so that stays. An end beyond latest (now plus the silence's length) is now capped: I write latest into m_endSilent and call Save(). Saving matters because the other reader of the stored end probably takes it from the settings rather than from this object, so the cap has to be persisted. With the cap in place kClockSlackSeconds has nothing left to do, and I delete it. A damaged but still valid date, such as one a year off, also gets capped rather than ended. That still bounds the silence to its length.

In Set, the inline GetLocalTime and SystemTimeToSeconds sequence duplicates NowInSeconds, so I use that helper instead. The test should cover several cases: no date and an all-zero end both end the silence; a clock set back an hour, an end two minutes past the length, and one a year off are all capped; half an hour off is kept unchanged. For capped cases it should check the stored end falls between the silence's length from just before and just after construction.